The hidden export run (the batch console path that scans without a window and writes out the device table) only reports what Classic inquiry finds. Low Energy devices heard by the main window never show up in an export. The export should also include the Low Energy advertisements heard while its scans run. It should honour the same Low Energy setting that the window reads from the saved configuration, so that someone who has turned Low Energy scanning off gets the Classic-only export they asked for.

Today ExportRun sets up a hidden host window and starts the Classic scan with StartScan. It then pumps messages until done, merging each NWM_SCAN_DONE result into its table. There is no Low Energy watcher at all, so the exported table holds only inquiry results. LoadSettings reads ExchangeSettings and the column settings, but not the Low Energy keys. So even once a watcher exists, the run would not know whether the user switched it off. The main window now carries its own watcher and reads the settings through ExchangeLowEnergySettings. It gates on settings.scanLowEnergy directly and merges through table.MergeLeSightings followed by Refresh, since the old MergeLeBatch/ScanLowEnergyOn shims are going away.

I want the export path to mirror that pattern closely. ExportRun gets a LeWatcher and a heap batch of kLeBatchMax sightings. The batch is allocated with new (std::nothrow), as MainWindow does. If allocation fails, the run simply exports without Low Energy rather than aborting. StartLowEnergy returns early when scanLowEnergy is off and starts the watcher on run.host. HostProc then gets an NWM_LE_SIGHTINGS case. OnLeSightings takes one batch, merges it, and refreshes the table only when something changed. It does nothing once done is set or when there is no batch. That keeps a late posted message from touching a finished table. LoadSettings also calls ExchangeLowEnergySettings after the column settings, and it probably needs to do so in the same store scope. That way the range clamp on forgetPrivateAfterMinutes applies here too. I do not copy the window's alerts or ForgetPrivateDevices handling; an export has no tray and announces nothing.

Shutdown ordering matters. After the loop ends, I stop the watcher before clearing GWLP_USERDATA on the host. Its Stop returns at once and nothing is posted afterwards, so no NWM_LE_SIGHTINGS can reach a run that is being torn down. Even if one did, HostProc finds no run, and OnLeSightings checks done.

A test should pin down several things. With ScanLowEnergy=0 in the configuration, no watcher starts and the export contains only Classic rows. With it on, sightings that arrive before the scans finish appear in the exported table. Sightings that arrive after done do not alter it. When the batch allocation fails, the Classic export still completes.